The iOS native host's setStartOption works out whether a value means "yes" with its own copy of the runtime's boolean parsing. The two copies can drift apart. Start options should be read as true or false by exactly the same rule the runtime uses for its boolean options.

Right now TavixNativeIOS::setStartOption computes `yes` inline: it is true when the value is "YES" or "TRUE" in any case, or exactly "1". The comment there admits the intent is to match how the runtime reads its boolean options. But getBoolOption holds the same expression separately, so a future change to one, such as accepting "on", would quietly leave the other behind. Only getBoolOption is public, and it takes a key and looks it up, so the host can't call it with a value it already has.

I'll pull the value test out into a shared predicate that takes a plain string and is declared next to getBoolOption in NativeOptions.h. getBoolOption will call it and keep returning `defaultValue` for an unset key. The iOS host will include that header in place of AsciiCase.h and call the predicate directly. A test should check that "yes", "True" and "1" read true, and that "01", " 1" and "" read false.